When a write to the RTMP server is cut off by its deadline or by an abort, the connection still sends the trailer and the closing messages. The server reads those bytes as the rest of the cut message, so the recording ends in a garbage video message. After a partial send, nothing more should go out, and the connection should just close.

Today interruptCallback returns 1 only while m_aborted is set or the deadline has passed. When a timed-out write returns, setDeadline(0) clears the deadline, so later calls into FFmpeg run normally. close(true, …) then writes the trailer whenever the header was written and nothing aborted, and avio_closep sends the RTMP closing messages. If the interrupted write had already put out a chunk header but not all of its bytes, the server takes whatever comes next as that chunk's payload. The interrupt could have landed at any point, so the connection has to be treated as broken from then on.

I want the cut to be recorded in the callback itself, the first time it answers yes, and the callback should keep refusing from then on. Only a sticky answer from the callback also covers the closing messages inside avio_closep. Otherwise I would have to guess at every call site. That member is m_cut. It is a plain bool and not atomic, because only the network thread runs FFmpeg calls, while abort() still goes through the atomic m_aborted.

writePacket should also set m_cut when a send fails with result Failed. BadStreamData should leave it alone, since that failure probably rejects the packet before anything is sent. close() must skip av_write_trailer when m_cut is set, and open() must clear it.

While here, writeHeader should pass flvflags=no_duration_filesize. The FLV muxer otherwise tries to seek back to fill in duration and size, which a live connection cannot do.

A test should time out a write partway through, then close gracefully, and check that no trailer or closing bytes reach the peer. It should also check that a later open() sends normally.